The comment on JournalOrZerosAt says only why no record lies behind a zero or journal head. It does not say that this holds only behind a stored length that checks out. It also does not cover zeros left where the file grew up to the journal, or a record whose own head never reached the disk. Recovery code that leans on this helper needs the full argument, so the contract should state it.

JournalOrZerosAt returns true when the 4 bytes at `at` are zeros or the start of a journal of this build. Its comment today gives two reasons. Such a head has length 0, so every scan of the records ends there. And it is what a write leaves while putting its journal in. The file-level description of CommittedState is now being extended. It trusts a stored length of the journal's once it checks out, and the "no record runs on behind them" wording is being replaced by "no record can lie behind them". So this comment has to carry the exact argument the recovery rules rest on, stated as a condition and not as a flat claim.

I am rewriting the comment only, with no change in behaviour. It will say the zeros come either from a first sector that did not reach the disk or from the file growing up to the journal. It will limit the guarantee to positions behind a stored length that checks out. The second half of the argument is that a record only ever lies behind its own head. So a write whose head was lost made nothing a reader could take. Tests probably stay as they are. It is still worth checking that existing cases cover a zero head where the file was grown and a torn first journal sector.